When the per-shift fiscal journal print ("btnDBPrintKL") runs and the device refuses the query of documents in the session, the print should stop right there. The panel should show the device's error code so the operator knows why nothing printed. Today this refusal path has no test.

The shift print button currently drives a sequence that starts with DBQueryDocumentsInSession and then walks documents with DBPrintNextDocument before FinishDocument. The existing test covers the happy path and the empty-shift case, where ClearResult and a message follow. It says nothing about what happens when the first query itself fails. If the handler ignores that result code, it could go on to DBPrintNextDocument or FinishDocument against a refused session, and the operator would see no reason. The handler probably needs a look to make sure it checks the query's result before anything else and reports it through the usual result text.

I'll pin the behaviour with a test. Clear the journal, inject 0x73 for Method::DBQueryDocumentsInSession, and click the button. Then assert that the journal holds only that one call, and that panel.result begins with "(115) ", the decimal form of the code. This sits between the successful print and the empty-shift case, because the journal is reset before each case.